The benchmark class for merging 500 posts into a 10,000-entry blog is named EntryListMergeBenchmark. The test classes use names like tst_RVAbout, and its sibling benchmark follows the same pattern. The class should be renamed after its file, bench_entrylistmerge, so that it matches the tst_ and bench_ naming used across the test tree.

The benchmark file bench_entrylistmerge declares its QObject test class as EntryListMergeBenchmark. It defines merge500Into10000 out of line under that name and hands the same name to QTEST_GUILESS_MAIN. The test classes are named tst_RVAbout, tst_TKWebView, tst_WebContentView, and the upload memory benchmark is getting the same treatment as this one. The fix is to rename the class to bench_EntryListMerge, which mirrors the file name the way tst_ classes do.

The name appears in three places: the class declaration, the qualified definition of merge500Into10000, and the QTEST_GUILESS_MAIN argument. All three must change together, or the build breaks. The included bench_entrylistmerge.moc is named after the file, so it stays as it is. The class name may also show up in QTest's output headers, so any tooling that reads benchmark output probably needs a look. Nothing about behaviour or measurement changes, so no new test is needed. The benchmark should simply still build and run.